The process-runner tests only exercise toy child processes. Nothing runs the real encoder with the command line the recorder actually builds. So we don't know whether, on a real machine, its progress output arrives as lines we can read the elapsed time from, whether sending "q" on its input ends it cleanly, or whether the file it leaves is a complete, playable recording. I want a test that records a whole monitor with the real encoder, stops it the way the recorder does, and then confirms the resulting file decodes fully and has the requested format and size.

The existing ProcessRunner tests check lifetime behaviour: child and grandchild processes end when the runner or its program goes away, and the Recorded helper collects events such as "end 0". None of them launch ffmpeg. So the parts the recorder depends on are untested end to end: the command line from ffmpegCommandLine, progress parsing through progressTime, and the "q"-to-finish protocol over the runner's input pipe. A unit test of the command string cannot show that the encoder accepts it, or that the output file is finalised rather than truncated.

I'll add a test in this file that looks for ffmpeg.exe in the encoder folder under testFolder(). If it is missing, the test calls GTEST_SKIP and says scripts/setup fetches it. That way builds without the binary don't fail. Next, the test calls initApplication, creates a TempFolder and fills in a RecordingRequest with a width of 320, a height of 240 and an output of Q-001.mp4. It starts a ProcessRunner on the converted command line and overrides the line handler so it keeps the last progress time that isn't "N/A".

Comparing times as strings works because the format is fixed-width, zero-padded HH:MM:SS. Once the time reaches "00:00:01", the test writes "q", waits for the runner to stop and expects the last event to be "end 0". The waits are generous at 60s, because encoder startup and screen capture can be slow on CI machines.

To check the file, I'd rather not trust the file size or add a dependency on ffprobe. Instead I run ffmpeg itself as a decoder, with -hide_banner -i on the file and -f null -. Decoding every frame without an error exit is a real completeness check. A missing moov atom, for example, would make it fail. This second runner collects only finished lines, which skips the carriage-return progress updates, and expects "end 0". Then the test looks for a single line that mentions h264, yuv420p and 320x240 together, which pins the codec, pixel format and requested size. If the check fails, it prints every line so the cause is visible.

The file needs an include of the ffmpeg command header for ffmpegCommandLine and progressTime. The test also relies on fromWide, toWide and wideToUtf8 from the strings support, which this file already includes.